In debug mode, the web patrol command should write a trace line before and after it refreshes the document rows that follow its dialog. The mail and file launchers should stay silent. Today none of them traces that step, so debug logs cannot show when the row refresh begins and ends after a web run.

Today all three launchers (WebW1Click, M7Click, SpeedButton16Click) go through LaunchByHand. If a patrol is busy, it raises the launcher. Otherwise it runs the page by hand, clears the mail marker for mail, and calls Hooks().RefreshDocListIcons. Nothing is logged around that refresh. Because the helper is shared, I cannot tell which command called it. I could put the trace in WebW1Click after LaunchByHand returns, but the refresh happens inside the helper and is followed by a possible RequestMainClose, so the trace would not bracket the refresh. Instead I'll give LaunchByHand a defaulted fromWebMenu flag, pass true only from WebW1Click, and trace only when that flag and debugMode are both set. The two trace lines, "ListVew1Reset()start" and "ListVew1Reset()end", go through TestLogStr. They sit right around the refresh call and are emitted even if the hook is unset. The busy early return stays untraced. This needs core/Globals.h for debugMode.

The test turns debugMode on and captures output with SetTraceSink. It clicks mail and file and expects nothing, then clicks web. It keeps only the lines that start with "=", probably the prefix TestLogStr writes, and expects exactly the start and end pair in that order. Right after the web click, before filtering, it restores debugMode and the sink.